Pressing "Angehalten" (stop) closes and reopens the MIDI output device just to silence it, even when the device is open and could be silenced in place. Stop should leave an open, working device open, silence it directly, and reopen only a device that is lost or cannot be silenced that way.

Today Transport::Stop drops the note with Leave, sets the Stopped state, and then calls host_.CloseDevice and host_.OpenDevice, because the TransportHost interface documents close-and-reopen as the only way to silence the device. This drops and recreates the port on every stop, probably new handle included, and it costs time on the window's thread. The output class can now ask the back end to Silence a handle. So I replace the two host calls with one SilenceDevice. TMidiOutput implements it: if the state is dsOpen and the back end's Silence does not fail, it returns. Otherwise it falls back to CloseDevice then OpenDevice, which still brings back a port that has returned.

Every TransportHost implementation has to change, including the app form and the test and fuzz hosts, and the benchmark backend wrapper has to forward Silence. The Stop comment must stop saying "the close" and describe the silencing, which may reopen a lost device. One test should pin down that silencing an open JACK port sends the silencing messages and keeps the same handle with dsOpen. When the receiver has gone, the state should be dsClosed with MIDIERR_PORTGONE, and the next send should raise. A benchmark should time the stop click.